The test that checks a reader staying past the exit wait is timing-dependent. Its "reader stays past the wait" case has the reader hold a read transaction for a fixed 700 ms against a 250 ms wait. On a slow or loaded machine the end can take longer than that, the reader leaves first, and the fold succeeds, so the test fails spuriously. The reader should stay for as long as the end runs, whatever the timing.

Right now `endWaitsForAReader` drives a reader thread that opens the database read-only, begins a transaction with a `SELECT count(*)` on pv_data, signals `reading`, then sleeps `readerHoldsMs` before committing. For the "stays past the wait" row that is 700 ms against a `waitMs` of 250, and the test expects `walFolded` to be false and an `ExitIncomplete` health event. That only holds if `rec.finish()` finishes its bounded wait before the 700 ms sleep ends. Any scheduling delay before or inside `finish()` can push past that, and the case then sees a fold that it should not. A longer sleep would only move the race and slow the test down.

Instead I want the reader to hold its transaction until `finish()` has actually returned. I'll make -1 a sentinel in the `readerHoldsMs` column and note it in the column comment. I'll add a second promise, `ended`, and move its future into the thread lambda. When the value is negative the reader waits on that future, not on a sleep. The main thread sets `ended` right after `finish()` returns and before `join()`, so the reader cannot deadlock. The other row still sleeps 350 ms under `kExitReaderWaitMs`. That is still a timing assumption, but it is in the forgiving direction. The asserts stay the same: no fold and an `ExitIncomplete` when the reader outlasts the wait.